When the access manager's telmar.old is rewritten, the new file does not carry over who may read and change the earlier one. The earlier file is kept only when the serial ports could not be probed, so a listed serial reader can still be dropped. Replacement should keep the earlier file's access, keep that file whenever readers would be lost, and say why.

Today ConfigReplacement::Finish flushes the new file and moves it over telmar.old. The result has whatever access the run gave it when it was created, not the earlier file's. KeepEarlierFile assumes a single cause: Finish prefixes every keepReason with "the new one would lack its serial readers: ", as if probing were the only reason. I want the writer to also keep the earlier file when it lists a serial reader on a port the new one drops. So callers should pass the full sentence, and the first reason given should be the one told. For that check the writer needs the path, so I am exposing a FilePath accessor that returns "" when the data folder was not found.

I am adding a private KeepSecurity step that runs after the flush and before MoveIntoPlace. Fixing access after the move would leave a window with the wrong access. If the copy fails, that is noted as a failed step, so the earlier file stays. When no regular file is there, there is nothing to copy and the move decides. An owner change the system refuses, probably for a non-administrator run, is traced rather than treated as a failure. Tests should pin down that the first reason text appears verbatim, that access is copied, and how a refused owner is traced with and without the group kept.